Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: one goes through a stringstream, others build the string from stream iterators, and they all mean the same thing. The launcher tests should stop keeping a local copy and use the one file-reading helper the test-support code already offers, so there is a single definition to trust and fix. The tests should check exactly what they check today: launch records, the opened-config arguments, and the file kept behind a symlink.

Right now this launcher test file defines its own `read_file` in the anonymous namespace. It opens the path in binary mode, pours `rdbuf()` into a stringstream and returns the text. It is used four times: two checks on the run records under `marks()`, a parse of `bin() / "args"` in `OpenConfigTest`, and the `"{}"` check on the kept file in `WritesThroughThePlayersOwnLink`. The Wine and X11 launcher tests carry their own near-identical copies, and the platform files test already uses a shared `file_content` from test support, now under the `vantae::testing` namespace. So the need is plain duplication, plus the risk that one copy drifts from the others.

I'll include "file_content.h", pull the helper in with `using vantae::testing::file_content;` and delete the local function. Every call site switches name and nothing else. I could move `read_file` into `settings_test_support.h` instead, since this file already includes it, but that would start a second shared helper beside the one the files test uses. Qualifying the namespace in full also avoids confusion with gtest's `::testing`, which this code sits next to because it includes `<gtest/gtest.h>`.

One edge case needs a look: the old helper returned an empty string for a missing file. `OpenConfigTest` only waits a bounded time for `args`, so it may read a file that never appeared. I need to confirm that `file_content` also returns text, not an optional or a throw, and handles a missing file the same way. The assertions compare straight against strings, so the type must stay `std::string`. The build target for this test probably needs the test-support library that provides `file_content`. No new test is called for; the existing ones should pass unchanged.